Opening a file differs depending on how it is opened. The command-line render and glTF export commands each keep their own .peo/.geo check, while start-up from the command line treats ".geo" or ".PEO" as a ship definition. Every entry point should classify a path the same way.

Right now `renderShip` tests the input with `endsWithNoCase` for ".peo" or ".geo". For those it sets `ws.currentGeometryPath` and calls `runLoadPipeline` directly. For anything else it falls back to `ws.startWith`. The workaround exists because `Workspace::startWith` only spots a lowercase "peo" ending. The CLI branch therefore bypasses what `startWith` does for geometry, such as clearing `lodFolder` and turning off `shpOnly`. `exportGltf` repeats the same branching.

I'm making `startWith` route through one extension rule that both the open dialog and the window share. The rule treats .peo and .geo case-insensitively as geometry, treats .shp as a ship definition, and classifies everything else by the dialog filter, as geometry only when that filter is 1. With that in place the CLI can just call `ws.startWith(o.input)`. That keeps one source of truth instead of patching each caller again.

The `base/text.h` include only served `endsWithNoCase` here. I still need to check that nothing else in this file uses it before dropping it.

A test should render inputs ending ".geo", ".GEO", ".peo" and ".shp" and confirm each loads. It should also confirm that an unloadable file still prints the same "no ship could be loaded" error.